When a firmware update file never reaches the device's file server (login refused, file unreadable or empty, transfer broken), the app only sees a log line and hears nothing else. The app should be told of the failure at once, with the client's message, so it can react or retry.

Today the delegate offers didUploadToDeviceResult and didUpdataProgress, but a failed upload is only logged. The device is never told about the file, so no verdict ever arrives. An app waiting on updataDeviceWithBinPath has no event to act on and can only time out. The existing test even says so: the failure is only logged. I want a dedicated callback, didFailUpdataUpload, that takes a TVQFailureReport. I prefer that to reusing didUploadToDeviceResult with a negative code, because that callback stands for the device's verdict, and the device stays out of this. The report carries a code and an information map, so the client's message can travel with it.

The header comment must say that no verdict follows and that the app starts again through updataDeviceWithBinPath. The delegate header now needs TVQFailureReport.h. The CLI session's default delegate should probably watch this callback too. The test should check exactly one report, with code -1000 and {"message": the client's message}. It should also check that there is still no progress and no announcement frame, and that the password never appears in the log.